The compiled morphology routine is slower than it should be on real pages. Each term of a pattern makes its own full pass over the row, choosing the shift direction on every word, and each row term of an output row makes another pass. On large elements such as a 15 x 15 brick that is many passes per row, and the per-word branch keeps the loops from vectorising. The compiled path should be measurably faster on a rendered 300 and 600 dpi text page, while its output stays bit-identical to the rasterop path and to Leptonica.

Right now `computePattern` walks the terms one at a time and calls `applyTerm` for each. That pass reads every row word and its neighbour, XORs with the flip, and sets or ANDs/ORs into the pattern. Inside the word loop it picks among `shift == 0`, right and left on every word. The output row is built the same way: a `memcpy` of the first row term's pattern row, then one AND or OR pass per further row term. So a pattern with many terms rereads the same source words again and again and rewrites its output word once per term. The direction test stays in the hottest loop, and I can't count on the compiler unswitching it before it vectorises.

My plan is to batch the work. Consecutive terms that shift the same way go into one pass, up to a fixed group of four. Each word then gets all of the group's shifts and flips, joins them, and touches the pattern word once. The direction is decided before the loop and becomes a template parameter, so the loop body is plain shifts, XORs and ANDs/ORs. A term that doesn't shift reads only row[0 .. words - 1] and has no neighbour word, so it gets its own small loop. Output rows work the same way: up to four pattern rows are joined per pass into the row buffer. The first group sets the destination and later groups join into it. This replaces the `memcpy` and keeps the earlier semantics.

A loop over a runtime group count would not unroll or vectorise reliably. So I dispatch on the size once per group through a switch that passes the size as a `std::integral_constant`, and the inner `k` loop gets a compile-time bound. Reordering terms by direction to get longer groups would also give the same result, because AND and OR commute. But that needs a permutation step, and grouping runs that are already consecutive is simpler. The single-word helpers for join, put and shift are marked always-inline, because the sanitizer build's -O1 would otherwise turn each one into a call per word. I use `__restrict` on the row and pattern pointers so the loops need no overlap check. I still have to confirm that the source row buffer, the pattern area in `temp` and the output `row` never alias in `runCompiled`. I believe they don't, but the restrict only holds if that's true. The file will also need `<cstdlib>` for `std::abs` and `<type_traits>`.

Edge cases. The shifted helper assumes the shift magnitude is between 1 and one less than the word's bits, which is the same range the old code relied on. The dispatch's default case maps to four, so the grouping loop must always produce n from 1 to four. It does, because a group starts with one term and stops at four, at the end, or at a change of direction. A zero-shift term in the middle of a run splits it into two groups, and that is fine. Miss terms keep their own flip inside the group. An output row needs at least one row term, as it did before. The trailing `keep` mask and `storeRow` stay as they are.

The benchmark should show the effect on realistic input, so it moves from the random page to a rendered text page. It adds 15 x 15, 51 x 1 and closing, and adds Leptonica's general pixDilate family as a second reference side. The pairing helper then has to treat any "lept_" side as a reference.

Tests should check that the compiled routine matches the rasterop path bit for bit across both word widths. They need elements whose term counts cross group boundaries: one term, four, five, and nine or more. They also need runs of mixed directions, zero-shift terms between shifted ones, miss terms inside a group, and more than four row terms, as in a tall brick. Right-edge and left-edge columns of the frame matter too, for both erosion and dilation.